The plotter forces every window to contain the origin. If a user types X from 1 to 5, the edge nearest an axis is quietly moved just past it, so the window becomes -0.02 to 5. Zooming on the cursors and recentring with a middle click are bent the same way. As a result, a curve cannot be studied far from the axes. Windows should be kept as typed, with only reversed edges swapped. Users also want a "fit Y" command for the cartesian curve that sets Y min and Y max to the curve's range over the current X range.

Today CoordsClick first checks the typed window with AccepteFenetre. It then passes it through modele_.Normalisee, which calls NormaliseFenetre with the current step, and checks it again. ZoomButtonClick and Recentre also go through Normalisee. That function moves any edge on the wrong side of an axis past it by the step, which is why a typed 1..5 comes back as -0.02..5. The real limit is in Vue: Largeur, Hauteur, Px and Py use |Xmin| + |Xmax| and fabs(Xmin) + x, and those are only correct when the origin lies inside the window. Other files rewrite Vue with Xmax - Xmin and x - Xmin. For a window that contains the origin these give the same numbers, so existing drawings keep the same pixels, and the origin constraint can go away.

I prefer that route to keeping the normalisation and adding exceptions. In the handlers I replace Normalisee with Ordonnee, which only swaps reversed edges. That means the check before normalising in CoordsClick goes, and one AccepteFenetre call on the ordered window is enough. Recentre keeps the result of ::Recentre as it is. For "AjusteY" I add a menu action with no button, wired to AjusteYClick. It asks the model for FenetreAjusteeEnY. If there is no validated cartesian f, or f has no finite value at any pixel column, it beeps. Otherwise it still passes the result through AccepteFenetre. ChangeFenetre resets the study interval to the x range, so I save EtudeMin and EtudeMax first and restore them with ChangeIntervalle, since X does not change. A constant f gets its value ±1, so the window never has zero height.

Tests must pin down the new values. "fenêtre 1 5 -1 1" now reads 1.0000000 instead of -0.0200000, and the dialogs reopen on 1, 5, -1, 1. A new test types the window 1..3 by -1..1 and plots x-2. It checks that the red points sit on the expected diagonal pixels and that AjusteY gives -1.1..1.1 with the study interval still 1..3. It also zooms on two cursor clicks and checks that the rectangle chosen is kept.